In the directory-walk listing, the fallback that classifies an entry by calling fstatat packs each if/else-if/else branch and its assignment onto a single line. This breaks from the project's formatting style and is harder to read. It should be reformatted to match the surrounding code, with behavior unchanged.

When readdir leaves the entry type unknown, list_for_walk calls fstatat on the name relative to dirfd(stream) with AT_SYMLINK_NOFOLLOW. It maps a directory to DT_DIR, a symlink to DT_LNK and anything else to DT_REG. That mapping is correct. The only problem is layout: three one-line if/else statements with their assignments on the same line. I want each assignment on its own indented line under its condition, which is probably what the project's formatter produces.

I am not adding braces or switching to a switch or a ternary, because either would be a bigger restructuring than a formatting fix calls for. The branch order, the conditions and the failure path stay exactly as they are: if fstatat fails, type keeps its earlier value. No test needs to change. Existing walk tests, including any that cover file systems which leave the type out, should still pass without edits.